Capture streams always move data in blocks of one fixed size, and the looped (real-time) transport cannot report how far a capture device has recorded or how much the client has taken. To keep a resampled capture device in step with the stream, the engine needs two things. First, each capture block should be askable at its own length, in whole frames and within the block's room, starting from the nominal length set at preparation. Second, position and moved-bytes progress should be readable for capture just as for render. Both transports, standard and looped, should behave the same way.

Today the looped transport works out a nominal block length from the request ends only for render. For capture it uses the full room, blockBytes. OldestArrived waits until the cursor has m_blockBytes waiting and copies exactly that much, with wrap-around. AskAgain takes no argument and advances the cursor by m_blockBytes. ReadProgress returns false for anything but render. So a capture block has one fixed size, and the engine cannot see capture progress through this transport. The interface is moving to AskAgain(bytes) and to a direction-neutral ReadProgress(position, moved), and the looped transport has to follow.

The key point is that asks are queued. When AskAgain asks for a new length, that length belongs to the block at the back of the queue. The blocks already asked for ahead of it keep the lengths they were asked with. A looped pin has no real requests that carry their own sizes, so I have to remember them myself. I'll keep a small ring of asked lengths, one per slot, with an index to the oldest. A single "current length" variable would look simpler, but it would apply a new length to blocks that were asked for earlier. OldestArrived then waits for and copies the oldest entry's length. AskAgain advances the cursor by that length, stores the new length in that entry, and moves the index on. The standard transport gets the same meaning through a per-slot byte count.

Prepare now takes the nominal length from requestEnds.back() for both directions, and fills the ring with m_blockBytes for every slot. I still need to check that the unseen middle of Prepare sets m_blockBytes to the nominal length rather than the room. Otherwise the first asks would be for the room. I also need to check that m_block is sized to the room, because AskAgain bounds the new length by m_block.size(). If the ring allocation throws, Prepare fails; otherwise m_oldest is reset there.

Edge cases matter here. Before Prepare the ring is empty: OldestArrived falls back to m_blockBytes, and AskAgain returns E_FAIL. A new length that is zero, larger than m_block.size(), or not a whole number of m_frameBytes gets E_INVALIDARG. The oldest block is already taken at that point, which matches the standard transport, where m_moved is counted before validation. The wrap-around copy must use the per-block length for both pieces. For capture, ReadProgress gives the cursor's device side as the recorded position and the client side as the bytes taken. The client side only grows in AskAgain, so "moved" counts blocks the engine has finished with.

A test should prepare a capture stream whose last request end is below blockBytes and check that the first blocks arrive at that length. It should then ask with several different valid lengths and confirm that each later block is exactly as long as it was asked to be, including one that wraps around the buffer end. It should also check that invalid lengths return E_INVALIDARG, that AskAgain before Prepare returns E_FAIL, and that capture ReadProgress moves forward by the sum of the lengths taken.